A `Database` connection can only be closed cleanly once every `Statement` prepared from it is gone. If a statement outlives its database, for example after a move or because of destruction order, the close fails and the handle leaks. Closing should always release the connection, whatever the statements' lifetimes. Preparing a statement should also work on a read-only (`const`) `Database`, since it does not change the object. New tests and benchmarks want to do this.

Today every close path in `Database` calls `sqlite3_close`: the destructor, move assignment, and both failure paths in the constructor. That call returns SQLITE_BUSY and leaves the connection open if any prepared statement on it is still unfinalized. `Statement` keeps only the raw handle it got from `database.handle()`, so a statement that outlives its `Database` turns the destructor's close into a silent leak. `sqlite3_close_v2` removes that ordering hazard. It makes the connection a zombie that SQLite frees once the last statement is finalized. I prefer it to tracking live statements in `Database`. I use it at all four call sites, including the constructor's error paths, so the behaviour is the same everywhere. Passing a null handle stays a harmless no-op, which matters after a move.

Separately, `prepare` does not mutate the `Database` object. I make it `const`, and `Statement`'s constructor takes `const Database&`. This needs `handle()` to be callable on a const object, which I should confirm. Tests should pin down two things. A statement that outlives its database can still be finalized without error. Helpers that open a second connection can prepare and step `PRAGMA table_info` queries through it.